The hall tests leave two behaviours unpinned. A nested approval naming a different Yönetici should take over while it lasts, and the outer approver should return when it ends. When a table's account is read back from disk, booking times made this evening should survive. But an extra written into the account by someone else must not count as booked within the evening.

Today cashiersAndApprovals only nests an Approval that repeats the current approver, so it proves nothing about replacing and restoring. I keep that same-approver case. Inside it I add a second Approval for "Mehmet" and check that approver() reports him. After the inner scope closes, approver() must be "Ayşe" again, and after the outer scope it must be empty, as the test already checks. That pins the stacking order, not just the reuse path that askApproval takes when an approver is already set.

For booking times, the test already shows they follow an account through move(1, 0). I add reloadBooked(0) and check that bookedWithin(0, 0, kFive) still holds when the account is read again unchanged. Then the fixture writes a "Nargile" extra directly into account 0, and after another reload bookedWithin(0, 0, kFive) must be false. Probably the hall matches recorded times to what it reads, so a change made outside the hall means nothing at that place is trusted as this evening's slip. The hall side of reloadBooked still needs a look to confirm it drops times on such a mismatch rather than carrying them over by position.